During a running show, the keyboard does nothing: Space, Esc, the arrow keys and Page Up/Down do not play, pause, stop or step pictures in the image window or floating toolbar. The multimedia keys (play/pause, stop, next, previous) are also ignored in every window of the program. On top of that, the desktop's screen saver can blank the screen in the middle of a show, and the mouse pointer stays visible over the pictures. A slideshow player should answer the usual keys, keep the screen awake while playing, and get the pointer out of the way.

Right now MainWindow handles the show only through toolbar buttons and menus. Its constructor installs one application-wide shortcut, F1 for help. The handler for playStateChanged only syncs the play buttons on the main and floating toolbars. Nothing watches key presses in the image window or the floating toolbar. Nothing tells the desktop that a show is playing. Nothing hides the pointer over the image window. Every command already goes through runCommand, so keys only need to become commands and be routed there.

I keep the key-to-command mapping out of MainWindow. A small toolbar-level module can answer three questions. commandForShowKey gives the command for a key, a place (Program or ShowWindow) and the current PlayState, so Space and the play-pause key toggle like the twin buttons. isShowWindowKey says whether a key drives the show in a show window. showKeyRepeats says whether holding the key repeats: stepping repeats, but Play, Pause and Stop do not, so a held Space does not flicker. That logic can be tested on its own, and MainWindow just calls runShowKey, which asks for the command and passes it to runCommand.

I handle the two kinds of key differently. The multimedia keys should work from any window, so I create one QShortcut per key from mediaKeys() with Qt::ApplicationShortcut context, matching how F1 is done. Each shortcut's auto-repeat follows showKeyRepeats. Space, Esc and the arrows must not be taken globally, because they mean other things in the setup window's lists and editors. So MainWindow becomes an event filter on the image window (installed in finishStartUp) and on the floating toolbar (installed when it is first created). In eventFilter I run a key press only if it is a show-window key, and skip auto-repeats unless the key repeats. I return true so the key is eaten either way. One edge case: a focused toolbar button consumes Space and the arrows itself, so those presses never reach the filter. That is acceptable, since the button then does its own thing.

For the screen saver I add a screenSaver slot to MainWindowServices, in the same style as prompts and volumes. When the slot is empty, MainWindow owns a platform::DBusScreenSaver in m_ownScreenSaver. m_screenAwake is built from the injected saver or from the owned one. Member order matters: m_ownScreenSaver has to be declared before m_screenAwake so get() returns a live object. On playStateChanged I call m_screenAwake.follow(state). In exitProgram I release explicitly so the inhibition does not outlive the program if the quit comes mid-show.

For the pointer I connect ImageWindow::pointerMoved to PointerHiding::pointerAt. I connect hiddenChanged back to ImageWindow::setPointerHidden, and PointerHiding also follows the play state. The hiding timing and the exact rules of ScreenAwake and PointerHiding still need a look in their own code.

The tests need a fake screen saver that records inhibit and release calls, passed through the services struct. They should pin down several things:
- Playing inhibits the saver, stopping releases it, and exiting mid-show releases it.
- Space toggles play and pause in the image window and the floating toolbar; Esc stops; the arrow and Page keys step.
- The same keys in the setup window do nothing to the show.
- Multimedia keys work from any window.
- A held Space does not toggle repeatedly.
- The pointer goes blank during play and comes back when moved.

Since the floating toolbar's tooltips will name the keys, the test that used to read the Prev tooltip from the floating bar should read it from the main bar instead.